In the zoom windows for data, wrapped hexadecimal lines do not fit the editor. They run past its right edge, so the last codes on each line are cut off or wrap badly. The hex view also shows syntax colouring, which picks out stray numbers in the codes. Each hex line should fit the visible width with room for less than one more code, and hex text should be shown without SQL colouring.

ZoomEditorTextChars subtracts the widths of the five margins from the viewport width. It then divides the rest by the width of one "0", measured in STYLE_DEFAULT with SCI_TEXTWIDTH. That single-character width is a whole number of pixels, but the real glyphs may be a fraction of a pixel wide, so the error adds up along a long line. Also, once a lexer is set the default style keeps its first font, while plain text is drawn in style 0, so the measured font is probably the wrong one. The fix is to measure a run of forty "0"s in style 0 and pass ZoomFitChars the text width times forty against the run width. This keeps the fractional part. If the run measures zero or less, I fall back to passing zero as the width and let ZoomFitChars handle it as before.

HexCharsPerLine in the detail form adds one code with (chars + 2) / 2, which lets a line overflow by a code. It should be chars / 2. Both zoom forms should also turn off colouring when fGoHex is set. The detail test should check that the second line's length is at most the fitting count and that adding one more code (two characters) goes past it.